When an input method replaces text around the caret, for example through reconversion or an autocorrect suggestion, the grid's in-place editors let the body do the edit itself. That skips the typing rules that every typed or committed character otherwise goes through, so a number or mask cell can end up holding text those rules would refuse. Replacements should be judged like typing over a selection: the replaced range gives way only to text the rules accept. A body with no text to replace in should refuse the replacement rather than let it through unchecked.

Today, DeliverCommitAsKeys sends a plain commit to the body as key presses, so the body's key path decides on each character. It returns false, though, as soon as the commit string is empty or replacementLength is non-zero, which leaves the body to apply the event itself. For a replacement that means the input method's text goes straight into the editor. The KeyPress handling, such as the digit and separator checks in the number edit, never sees it, so any text an input method substitutes around the caret escapes validation.

The code already has the right tool: typing over a selection. I'll turn the replacement into one. The range comes from the caret position plus replacementStart, for replacementLength characters. I select it in the body, then send the commit string through SendAsKeys so it types over the selection. If nothing is committed and the range is non-empty, I send a Delete key press instead, so the deletion also goes through the key path. Only the body can say where its caret is and how big its text is, so I cast to QLineEdit or QPlainTextEdit. For the plain text edit, the size is the document's characterCount minus one, which leaves out the trailing paragraph separator. If the body is neither, I accept the event and do nothing. Returning false there would hand the replacement back to the body unchecked, which is exactly the gap I'm closing.

Input methods can send a negative replacementStart or a length that runs past the text. So I clamp the start into zero through the size, and the end into start through the size, before selecting. An event with no replacement and an empty commit is a bare composition. That still returns false and stays the input method's business, as before. After the replacement or the commit is typed, the preedit is forwarded as a fresh composing event with the same attributes, and the original event is accepted. The declaration's comment in the header should also say that replacements are now typed over the selected range.

Tests should check several cases. A replacement of the character before the caret in a number cell with a letter must leave the text unchanged, while the same replacement with a digit must go in. An empty commit with a non-zero length must delete the range. Out-of-range starts and lengths must clamp without crashing. A replacement sent to a body that holds no text must be accepted and change nothing.